Figure files (PNG, PDF and SVG charts) are written to a temporary file named after the target plus the process id, then renamed into place. That temporary is not created exclusively, so two writes to the same name in one process can collide. A failed PDF or SVG write shows up only as a missing temporary, and the error differs from what other study outputs raise. I want figure files to be replaced atomically and reported the same way as every other study output. A reader should only ever see a complete file, and no stray temporary should be left behind.

Today the figure writers each build their own temporary. `TemporaryName` appends ".tmp", the pid and the extension to the target. The PNG path then hands that name to `QImage::save`, while PDF and SVG hand it to `QPdfWriter` and `QSvgGenerator`. `Complete` checks three things: a success flag, that the temporary exists, and that `std::rename` succeeded. If any check fails, it removes the temporary and throws a `std::runtime_error` saying the file cannot be written. For PDF and SVG the flag is always true, because those Qt classes give no result. The only signal of a failed write is the existence check. The temporary is opened by Qt in plain truncate-and-write mode, so it is never exclusive. Two figures saved concurrently to one name within a process would share it.

The study code already has an atomic writer in batch/study/AtomicFile.h. `TAtomicFile` creates a temporary exclusively, takes bytes through its `Sink()`, and renames the temporary on `Commit()`. I'd rather route figures through that than harden a second, private copy of the same logic. One consequence is that Qt can no longer open the file itself. So each format encodes into a `QByteArray` through a `QBuffer`, and a small `WriteFile` helper pushes the bytes into the atomic file and commits. `QImage::save`, `QPdfWriter` and `QSvgGenerator` all accept a `QIODevice`, so this is a direct swap. `setFileName` on the generator becomes `setOutputDevice`.

The scoping matters. `QPdfWriter` and `QSvgGenerator` only finish their output when they are destroyed. The existing inner braces already end their lifetime before the old `Complete` call, and `WriteFile` has to stay outside those braces too, or the buffer would hold a truncated document. For PNG I keep a check on the `save` return value. An encoding failure still throws the same `std::runtime_error` text before anything touches disk. Disk-side failures now come from the atomic file, probably as `EOutputError`. The header comment on `SavePng` should say it can raise either. Holding the whole encoded figure in memory is fine at chart sizes.

With this in place `<QFile>`, `<cstdio>` and `<unistd.h>` are no longer needed, and `<QBuffer>` is. `TemporaryName` and `Complete` go away. `NumberedFile` has nothing to do with encoding. It turns "a.png" into "a-1.png", and it doesn't belong beside the writers. It probably belongs in batch/OutputPath.h, which the figure caller already starts including. I need to check that every caller of `NumberedFile` picks it up from there, and that it drops out of this header.

Error behaviour worth a look is what the atomic file does when nothing is written. An empty PDF buffer would still be committed as an empty file. That matches the old behaviour, where a PDF existed as soon as the writer opened it, but I should confirm it's acceptable.

Tests should check several things. Saving each of the three formats produces a complete file at the target name with no temporary left in the directory. The PDF and SVG files parse and have the requested size. Saving into an unwritable directory raises rather than silently succeeding, and leaves nothing behind. If `NumberedFile` moves, its existing cases ("a.png" to "a-1.png", a name without an extension, a dot inside a directory name) should follow it to the new place.